Every toolbar asks the application style for its extension-button arrow ("more items" chevron) when it is built, even though that arrow only matters once a toolbar overflows. The style then makes the arrow picture at once for every toolbar. That is work done up front for something most toolbars never show. I want these arrows made only when one is first drawn, measured or checked, while looking exactly the same as now, in both layout directions and at high-DPI ratios. Every other standard picture should still come from the style straight away, as it does today.

Right now nothing stands between the toolbars and the application style. When a toolbar builds its extension button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style makes the icon right then. It is probably the eager creation that costs us, multiplied by every toolbar, and nobody may ever look at the result.

My plan is a QProxyStyle that overrides standardIcon. Only those two pixmaps get special handling, and everything else goes to QProxyStyle::standardIcon unchanged. For the arrows it returns a QIcon built on a small QIconEngine that holds a std::function and produces the real icon on first use. I keep the result in a std::optional, so it is made once. paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull all go through that one accessor. scaledPixmap receives its size in device pixels, so I divide by the scale before calling QIcon::pixmap with that scale; the real icon's engine then gets the same call. clone copies the whole engine, including anything already made. I prefer this to drawing our own arrows, because the look has to stay exactly the base style's. I also prefer it to caching per direction inside the style, because the first request would still arrive at toolbar construction.

The deferred call runs after standardIcon has returned, so it cannot hold on to the QStyleOption pointer. I copy the layout direction, since that is all the base style reads from the option for these arrows. When there is no option, I take it from QGuiApplication::layoutDirection(). Later I build a fresh QStyleOption that carries only that direction. The base style and the widget are kept in QPointers. If the base style is gone, or a widget was passed in and has since been destroyed, the engine returns an empty QIcon instead of dereferencing a dangling pointer. A call that never had a widget stays valid.

To install the proxy, I need a factory that wraps a given base style, plus an entry point that wraps the current application style. The entry point does nothing if the current style is already our proxy, so calling it twice does not stack proxies. Otherwise it creates a fresh style of the same name through QStyleFactory, because QApplication::setStyle takes ownership of whatever it is given. One thing still needs a look: QStyleFactory::create can return null for a style it does not know by name, and then the proxy would fall back to whatever QProxyStyle does with a null base. Both functions need declarations in the header, and the startup code probably needs to call the entry point before the first toolbar is built. I still have to check where that call belongs.

The new includes are QIconEngine, QPointer, QProxyStyle, QStyleFactory, QStyleOption, functional and optional.

The test should wrap Fusion in a proxy that counts standardIcon calls, then wrap that in our style. For each arrow and each direction, it should check that handing out the icon causes no base call. Pixmaps at ratio 1.0 and 2.0 should match Fusion's own images, actualSize should match, and isNull should be false. After all of that, exactly one base call should have happened. It should also check that a different pixmap such as SP_DialogOkButton reaches the base style immediately.